Naming around study-plan factors is inconsistent. The same thing, one parameter or initial state chosen to vary along with how it varies, is called a "spec" in some places and a "factor" in others: local variables, a template parameter, a header comment and test helpers. The code should say "factor" for it throughout, so readers don't think these are two different concepts. Behaviour must not change.

Right now ResolveFactors is templated on a parameter called Spec. MakeStudyPlan's loop over choices.factors binds each entry as spec. In the sensitivity window's planChoices, each row builds a FactorSpec local named spec. A header comment describes CheckFactorSpec as taking "a spec given as values", and a test lambda builds a FactorSpec called spec. All of these refer to what the plan stores as factors and what PlanChoices lists as factors. The type FactorSpec and the function names ReadFactorSpec and CheckFactorSpec are left as they are, since renaming those would reach further than wording.

I rename locals to factor and reword the comment. For the template parameter I pick Choice rather than Factor, because Factor would read like PlanFactor or the test's Factor alias. Choice suits what it is: the caller's named entries. Only identifiers and comments change, so I just need the build and the existing StudyPlanTest cases to pass. In the window code, the longer name pushes the Log check and the Range line over the width, so they need rewrapping.